Twinned graph chains resolve their partner's inputs separately from the driver, with their own copy of the rule for what feeds each graph input. The copies have already drifted: an out-of-range system input index gives the partner a null pointer, while the driver rejects it for ordinary graphs. The twin helper also keeps borrowed pointers to the driver's graph and routing tables. We want one place that decides what feeds any graph's inputs, so partners always see exactly what they would see running on their own.

In `Driver::process`, each live graph's inputs are gathered by walking its `inputGraphs` and `inputNodes` rows. A source of -1 means a system input, fetched with `inputs.at`; otherwise it is another graph's `getResult`. When the graph leads a twin pair, `twins.offer` receives the raw system inputs and repeats the same walk for the partner's rows. For that it holds pointers to `graphs`, `inputGraphs` and `inputNodes`, captured in `arrange` and nulled in `clear`. Its copy bounds-checks the node and substitutes nullptr instead of throwing. So the two paths can disagree, and `TwinChains` depends on tables it does not own.

My plan is to move the loop into a const driver helper that fills any destination vector for a given graph. The leader path uses it for `graphInputs`. For the partner, `TwinChains` exposes the pair's `partnerInputs` vector by reference. The driver fills it, only when `graphLive` says the partner runs, and then calls `offer`, which no longer takes system inputs and only sets or withdraws the twin. That lets `TwinChains` drop its three borrowed pointers and the node-table parameter of `arrange`. I prefer this to passing the tables into `offer` on every call, because that would still leave two copies of the loop.

One behaviour changes: an out-of-range system index on a partner now throws from `at`, as it already does for leaders. I still need to check that `partnerInputs` is sized in `arrange`, since the helper writes by index. A test should twin a pair whose partner reads both a system input and an upstream result. It should check that the partner gets the same pointers it would gather itself, and that a partner that is not live leaves the leader's twin withdrawn.